ReplayGain tags on lossy outputs describe the source audio rather than what actually plays. A lossy codec changes the audio: at low bitrates AAC, MP3, Vorbis and Opus cut treble that loudness weighting counts, so the track gain written into the file can be off by tenths of a dB, and the peak tag reflects the source instead of the decoded signal. The gain and peak tags (and Opus's R128 gain) should match the encoded file as it decodes. When verification is enabled, it should reuse that same decode rather than decoding the output a second time.

The current ReplayGain test for a −18 LUFS tone accepts a peak within 0.002 of the source's linear peak, 10^(−18/20). That bound works for lossless formats. For a lossy format it only passes because a clean tone survives encoding almost unchanged, and it hides the real rule I want: the peak tag should be the sample peak of the decoded output. I'm tightening that test so it decodes the output, takes peakDbfs of the decode, and expects the tag to match within 1e-6 for every format in the suite. Lossless formats still pass, because their decode is the source.

The tone can't demonstrate the gain problem, so I'm adding a second parameterised test over AAC, MP3, Vorbis and Opus at 64 kbit/s. The input is white noise at −10, since its treble is what the codec drops and what K-weighting counts. The test first asserts that the output's EBU R128 loudness differs from the source's by more than 0.3 dB. Without that guard the test would also pass if the engine kept measuring the source. It then checks that REPLAYGAIN_TRACK_GAIN equals −18 minus the played loudness within 0.1, and that the peak tag matches the decoded peak. Opus uses a 48 kHz source. Its gain is R128_TRACK_GAIN, read as an integer over 256 against a −23 reference, and it gets no peak check.

The engine measures loudness by decoding the lossy output, and verification would otherwise decode the same file again, so the natural move is to hand that decode on. The test reaches it through a ConversionTally passed to AudioProcessor::convert: tally.decoded must be set, marked decodable, and its frame count must equal a fresh decode's frames. An alternative, measuring the PCM just before encoding, wouldn't capture the codec's effect, so the decode really is needed.

A verification test elsewhere covers the reuse path. It marks the handed-on decode undecodable and expects the job status to end in "output is not decodable", which proves that verification trusts the engine's decode and doesn't decode a second time. I still need to check how the convert function's signature and the view model's setConvertFunction carry the tally through.

Edge cases: the instantiation names tests from rawValue of the format so failures read clearly. The frame comparison keeps the handed-on decode honest about length, including any encoder padding the decoder trims. The 1e-6 peak tolerance depends on the tag being formatted with six decimals, which the existing regex already pins down.